The library's internal model-file registry mixes naming styles. Its data members and accessors such as `serial`, `entities` and `links` are snake_case, but several member functions of `ModelFile` and `Library` are camelCase: `handleOf`, `addModelFile`, `deleteModelFile`, `issueArray` and `releaseArray`. The test helpers have the same mix. I want these renamed to the project's snake_case convention so that readers and contributors see one consistent style. Behaviour must not change.

In this header, `ModelFile` and `Library` already use snake_case for most members (`serial`, `entities`, `links`, `resolve`, `terminate`). The exceptions are `handleOf`, `addModelFile`, `deleteModelFile`, `issueArray` and `releaseArray`. I rename them to `handle_of`, `add_model_file`, `delete_model_file`, `issue_array` and `release_array`. The comment on `issue_array` names `release_array`, so it changes too. This is a pure rename: signatures, const-ness, and the handle encoding in `handle_of` (serial shifted left by 32, OR'd with index plus one) stay exactly as they are. I rename rather than add forwarding aliases because `handle_of` is private and the rest are internal to the library, so keeping the old names around would only preserve the inconsistency.

Every definition in the implementation file has to follow, including the lambda in the `ModelFile` constructor that calls `handle_of`. Every caller also has to change. The C entry points that load and delete model files and hand out or free arrays probably call these methods and still need a look. The test support code is being moved to snake_case alongside this (the script builders, `the_script`, `reset`, `read_bytes`, `walk_reader_model`, and `is_triangle_tessellation` on the reader side). No new test is needed. The proof is that the project compiles and the existing suite passes, which shows no caller was missed and behaviour is the same.